The source file no longer compiles. The "home and the speaker display" section, with the announcements table and the month-comparison helper, sits in the wrong place. It starts after the delay page and breaks off partway through the helper, so the online shop and team code below it are swallowed into it. Much further down, after the team actions, a lone namespace closer is left behind. The file should build again, with the announcements and helper kept file-local and placed with the home and speaker display code they belong to. Behaviour should not change.

Right now, after `Business::delayPage`, the file opens an anonymous namespace under the heading "home and the speaker display". It declares `struct Announcement` and the `announcements` table with four entries (links, Sunday payouts, Airtel maintenance, fees), then starts `sameMonth`. The function body returns `a.tm_year == b.tm_year && a.tm_mon == b.tm_mon;` and never closes. The next thing in the file is the "online shop" heading. The matching `} // namespace` appears only after `Business::teamAction`, and the brace just before it is being used to close `teamAction`.

So every definition from the online shop through the team actions is parsed as if it sat inside `sameMonth`, inside an anonymous namespace. That cannot compile: member function definitions of `Business` can't appear inside a function body. Even if the braces happened to line up, those members would be in the wrong scope. The section was split in two, with its head near the delay page and its tail near the end of the team code.

There are two ways to make it whole. One is to add the missing closing braces where the section starts and delete the orphan `} // namespace` further down. The other is to move the whole block down to where its namespace already closes, right after `teamAction`. I prefer moving it. The closer already marks the end of that block. The heading names the home and speaker display, and that code most likely follows right after that point and uses `announcements` and `sameMonth`, so grouping them there matches the file's section layout. The fix is then to close `teamAction` with its own brace and put the heading, namespace, struct, table and `sameMonth` after it. The existing brace then closes `sameMonth` and the existing `} // namespace` closes the namespace.

The risk with moving the block later is use before declaration. If anything in the online shop or team code refers to `Announcement`, `announcements` or `sameMonth`, it would stop compiling once they come after it. I still need to check that. I expect their only users are in the home and speaker display code after the namespace. The table contents and the comparison stay the same, so the output of whatever reads them should not change.

The online shop code directly after `delayPage` must also end up at plain file scope, not inside any leftover namespace. After the move, the online shop heading should follow the `delayPage` definition directly. I should also confirm nothing else in the file depended on the stray scope, such as helpers near the online shop that were accidentally given internal linkage and are used from another file.

The main check is that the file builds and links. `Business::teamAction` and the online shop handlers should be ordinary members. `announcements` and `sameMonth` should stay internal to this file. A test of the home or speaker display page should still show the four announcements in order. It should also check that `sameMonth` counts two dates as the same month only when both year and month match. A date with the same month number in a different year must not count as a match.